Our dynamic library wrapper returns a symbol's address from lookup, but on POSIX the loader may resolve that symbol from a library the plugin depends on. Callers cannot tell whether a symbol really belongs to the plugin's own image. We need a way to check that, on POSIX and Windows alike.

Today `DynamicLibrary::Symbol` just calls `dlsym(handle_, name)` and returns whatever it yields, or null when nothing is open. With a library handle, `dlsym` searches that library and its dependencies, so a name can come back from some other shared object. For a plugin host that is wrong when we want the plugin itself to provide the entry point. Rather than change `Symbol`'s behaviour, I'll document the fallthrough on it and add a separate query that takes an address. Then a caller looks up a symbol and asks whether that address lies inside this library's image.

On POSIX I'll get the handle's `link_map` through `dlinfo` with `RTLD_DI_LINKMAP`. Then `dladdr` on the address, and a match means `dli_fname` equals the map's `l_name`. That needs `<link.h>` and `<cstring>`. I return false when nothing is open, when `dlinfo` fails or gives no map, and when `dladdr` fails or gives no file name. Comparing names rather than base addresses is a choice I should keep in mind: a path spelled differently would miss. On Windows `GetModuleHandleExA` with the from-address and unchanged-refcount flags gives the owning module, which I compare to the handle. A test should cover three cases: a symbol the library defines gives true, a symbol reached through a dependency (libc, say) gives false, and a closed library gives false.